The SMPP connection dialog has two gaps.

First, when sending and receiving go to different servers and only the receiving side refuses the bind, the user needs to know that it was the receive login that failed. The message should say "Unable to login to SMPP server with specified parameters to receive messages." and then give the server's error and "Save connection?".

Second, a user who types an IPv6 literal such as ::1 without brackets should still be able to connect. The saved connection name should show the address in brackets, as "SMPP - [::1]:port".

The dialog test for session ports already checks several things. It checks that the sender and receiver ports bind locally and reach the remote peer. It checks that a taken local port gives "Unable to connect. General socket error". Nothing yet covers the case where the sender logs in fine but the receiver, on a separate server, answers bind_receiver with an error. That path needs its own wording that names receiving, so the user can tell which half of the split session failed. I will start a second peer in "nack" mode and point ReceiverPort at it while SenderPort stays on the good server. The test answers IDNO to the save prompt and expects exactly one message. That message should be the receive-specific login text, then "ESME_RINVCMDID: Invalid Command ID", then the save question. I also want to confirm the nacking peer saw only a bind_receiver. That shows the dialog does not retry the bind or send an unbind to a server that refused it.

IPv6 is the second need. If the host field holds ::1 as typed, building a "host:port" name makes it ambiguous, and the address may be passed straight on when connecting. The name should bracket any address that contains colons, giving "SMPP - [::1]:port". Address resolution also has to accept the bare form. I still need to check how the name is built and parsed back, probably in the descriptor helpers, so that a bracketed host is stripped again before the socket connects.

Some test machines have no IPv6 loopback. The test server is started with --host ::1, and if that start fails the test should skip rather than fail. Once it connects, the dialog should report "SMPP Connection OK" and return 1. The name should use brackets. The server should see only bind_transmitter followed by unbind, so the connection test does a plain transmitter bind and nothing more.

An address that is already bracketed must not get a second pair of brackets. The existing IPv4 names must also stay unchanged. Both are worth checking against the name helper while I make the change.